Today a control's pane can only come from a CreatePane handler or from one of the runtime's own built-in kinds. Kinds whose drawing lives outside the runtime, such as plug-in controls, end up with no pane and never show. Such a kind should be able to draw itself when its window paints. Its drawing should receive the control, a graphics object and the kind's own data, and its position should come from the control's bounds. This lets plug-in controls appear on screen like built-in ones.

Right now make_pane raises CreatePane, and when no handler supplied a pane it falls back to create_builtin_pane. That function only knows push button, static text, canvas and group box, so any other kind gets nothing. I am replacing that single switch with per-kind factories named by each kind's ControlKind descriptor: make_pane asks control_kind_of(control) and calls kind->make_pane only when the kind exists and has a factory. For kinds drawn from outside I add make_drawn_pane. It builds a pane with no window of its own and calls ControlKind::draw with the control, a graphics object and kind.data whenever the window paints. I prefer this to giving every plug-in kind its own native child window, because the drawing is plain and a windowless pane avoids extra HWNDs. Keeping the factory on the descriptor also means plug-ins register a kind the same way the runtime does.

A windowless pane still needs a surface and an origin. pane_site_of works that out from the window's native handle. It then walks the controls in order and picks the last visible canvas pane whose bounds enclose the control, so the offset is relative to that canvas. I should check that the drawn pane's coordinates are adjusted by that offset before the draw callback runs.

The test defines a RectControl named "Line" at left 12 and top 34. It registers a Separator kind over that class with make_drawn_pane, record_drawing and the data "separator". It then creates the window, forces a repaint with RedrawWindow and expects the event "Draw 12 34 Graphics separator". That pins down three things: the bounds the callback reads, that the object passed is of class Graphics, and that the kind's data arrives unchanged. It also calls forget_registered_control_kinds so the registration does not carry over into other tests.